When the grid is destroyed while its text editor is still alive, the editor's focus handling can reach back into the grid after the grid has begun tearing down. That makes closing a grid that was editing risky. Destroying the grid should leave the editor unable to touch it.

The grid destructor currently removes its event filter from the watched window and leaves the cell controls to go with it as children. The in-place text editor is also a child of the grid, so Qt deletes it only after the destructor body has run. By then the grid is no longer a whole object. The editor, though, still holds FGrid and may get focus-out or similar events during teardown. Its handlers read grid fields and call grid methods such as OnEditChange, Col and Row, which would touch a half-destroyed object.

The editor already checks m_gridGone in its textChanged handler and in event(). So at the top of the destructor, before anything else, I tell it the grid is going away through gridDestroying, reached via NormalEdit(). That costs less than deleting the editor early or disconnecting each path one by one. I still need to confirm that NormalEdit returns null before any editor exists, and that gridDestroying sets m_gridGone and is honoured by every focus and key path. A test should destroy a grid while an edit is open and check that OnEditChange and the focus handlers do not run afterwards.